When an archive read ends early or partly fails, the console exchange reports only how many records arrived. It cannot tell which measurements were lost, whether a lost one failed its check or came without its end marker, or whether a record was kept without its curve. It also cannot tell whether the read stopped because the link dropped. Users and scripts that drive the console need to know exactly which measurements are missing and why, and whether the link was lost. Then they can judge whether to retry or to trust the partial archive.

Today the console view receives the end of an archive read as three loose values: a count, a pointer to the records and a pointer to the curve area. The view passes these straight on to the receiver callback. The outcome it builds carries `reported`, `received` and `failedChecks`, and nothing more specific. `received` is described as records received whole, but a read that salvages a record whose curve failed has no way to say so. The reported count comes from `g.recordCount` in the globals, not from the exchange.

The exchange interface is moving to a single `ArchiveHandOver` struct that holds the reported count, the records, the curve area, a per-record flag for a missing curve, the list of missed measurements with their reasons, and a link-lost flag. So this header has to follow. Reusing the old name `ArchiveHandOver` for the callback would clash with the struct. I am renaming the callback type to `ArchiveReceiver`, which now takes the struct by const reference. The constructor parameter, the member, the `HandOverArchive` override and the default argument of `RunDeviceExchange` all change to match. Passing the whole struct is better than adding more positional arguments: any later field then reaches receivers without another signature change.

`ExchangeOutcome` gains `missed` and `linkLost`, and `HandOverArchive` copies both into the outcome before forwarding. That way the failure line can report them even when no receiver was given. I am rewording `received` to admit records that may lack their curve. In the source, `reported` should come from the exchange's `ReportedRecords()`, both for the progress counter and for the outcome, instead of the global. Any other implementers of the view, such as the recording view in tests, need the same signature change, and callers passing lambdas with three arguments must be updated. That still needs a look across the project.

A read that is cancelled does not hand over at all, so `missed` stays empty and `linkLost` stays false then. A test should drive a read in which one record fails its CRC on every attempt and another loses its curve. It should check that the outcome lists both with the right reasons in the instrument's order, and that a dropped link sets `linkLost` while the received records still reach the receiver.